Qt message capture in the tests is implemented twice. The component fake host has its own class, and the e2e device rig installs its own global handler. They differ in locking and in how they restore the previous handler. I want one shared helper that every test uses to capture Qt warnings, so the two copies can't drift apart.

Right now fake_host::Warnings installs a static collector through qInstallMessageHandler and clears the shared vector when it is constructed. It restores the old handler when it is destroyed, and it has no lock. DeviceRig does a second version of the same thing. It keeps a mutex-guarded global list of "category|text" lines, and in its destructor it resets the handler to nullptr rather than putting back the previous one. The rig runs worker threads, so the unlocked copy is probably fragile there, and nesting either capture inside the other would break the outer one.

I'll move all of this into a shared helper, testsupport::QtMessages, in tests/support. Its list() returns a copy, because a returned reference would not be safe to read while messages keep arriving. The copy also has to be taken before indexing into it. fake_host.h then no longer needs Warnings, Warning or the Qt includes. Its header comment should stop saying that it captures Qt warnings. The autoreport and set-path tests switch to the new type. DeviceRig holds the helper as a member declared first, so it is constructed first and destroyed last and sees every message. The rig builds logLines() from that member. The tests should still see each failure log exactly one QtWarningMsg in the "default" category whose function names the method.